The monkey test for the composite window rarely exercises the composite's numeric results. When it types into the parts table it picks any editable cell and usually writes a random number or text. So the table mostly holds invalid entries, and the composite's figures are seldom written out and compared against the expected analysis. I want the monkey to reach a state with written figures often enough that the check really runs. The closing summary should also report how many checks found figures, so we can tell whether the comparison was actually exercised.

Today TypeInTable collects every editable cell of the composite's table and picks one uniformly. It then chooses how to type: way is Uniform(0, 9). When way is 9 it types AnyText, and otherwise it types NumberText with an 85% chance and AsciiText the rest of the time. A single non-numeric cell probably leaves the composite without figures, and cells start out or end up wrong often. So the results check later on mostly compares empty results. That path passes trivially, and the arithmetic comparison against CompositeTextsOf(AnalyseComposite(...)) gets little real coverage.

The fix is to bias the monkey toward repairing the table. Before picking a cell, I gather the cells whose text does not pass baricor::IsNumericText with NumberNotation::Separators(), the same separators the expected analysis uses. If there are any, then with an 80% chance I pick one of those and type a plain positive integer, QString::number(Uniform(1, 300)). That value is surely numeric under any notation because it has no separators at all. In that case way is forced to 0, so the branch that depends on way treats it as an ordinary typed entry. Otherwise the old uniform pick and key choice stay as they are, so garbage input and the modal-free typing promise are still exercised. I prefer this to simply weighting NumberText higher. NumberText probably produces locale-dependent or edge forms on purpose, and making it always valid would weaken that test. A targeted repair keeps the adversarial inputs and still converges toward valid tables.

Removing parts also gives the table a way out of a bad state. A wrong row can simply disappear, so I raise the weight of the Remove button from 2 to 4 while the composite is open. Add and Duplicate stay at 2, and typing at 12 still dominates.

To show the effect, I count how often the results check finds figures written. That count is compositeFigures_, incremented when results.front() is non-empty, right after the pattern checks and before the comparison with the expected texts. It is exposed through CompositeFigures() and printed in the final stderr summary as "its figures checked %d times". The format string and the argument list must stay in step, with the new %d after %zu and the value passed after PartsAtMost().

There are some edge cases. If no cell is wrong, mend is false and behaviour is unchanged. If cells is empty, we still press Add before any of this. The item pointer in the wrong-cell loop is safe to dereference because cells only holds positions where table->item(row, column) exists. ModelText for the chosen row and column still supplies the expected model string, so the model and the view stay consistent whichever branch picked the cell. I should probably confirm that IsNumericText treats an empty cell as non-numeric, or else new blank rows would never be mended.

As a test, a run with a fixed seed should report a figures-checked count well above zero whenever the composite window was opened with parts. All the existing promises should still hold. A regression where figures never appear, or differ from the analysis, should now show up rather than slip through on empty results.